Applying a whole device state currently marks every state group dirty and re-sends the viewport, even when the new state matches what the device already holds. That makes replaying draws expensive. For example, a benchmark that gives each recorded draw again under its own state would mostly measure redundant state uploads instead of drawing. Applying a state should cost only what actually differs from the current one. A reset to the default state must still treat everything as unknown, because after a reset the backend may hold none of the state it had before.

Today `applyState` calls `stateChanging(kDirtyAll)`, replaces `state_`, and always calls `viewportChanged()`. `setDefaultState` builds a fresh state and routes it through `applyState`. Every whole-state apply therefore invalidates all groups, and the backend re-sends transforms, lighting, stage and sampler state before the next draw. That is fine after a reset, but wasteful when a caller re-applies the state each recorded draw was made under, which is what a floor measurement built from kept draws will do. Each of those states usually differs from the previous one in only a group or two.

I'll give `DeviceState` a way to report which groups differ from another state. The render, texture-stage and sampler states already come through the X-macro lists, each entry carrying its group, so I can reuse those lists to compare slot by slot and OR in `StateGroup::group`. The fields outside the lists I handle by hand. World, view, projection and clip plane map to `kDirtyTransforms`. Material and `lightEnabled` map to `kDirtyLighting`. Texture maps to `kDirtyStage`. The light marks both transforms and lighting, because its direction is given through the view. Missing that coupling would leave a stale light direction. The viewport is compared on its own, and `viewportChanged()` is called only when it moves. `setDefaultState` can no longer go through `applyState`, since a diff against a state the backend may have lost is wrong after a reset. It keeps `kDirtyAll` and the unconditional viewport call. It still needs a look whether `stateChanging(0)` has side effects, such as flushing merged draws, that callers relied on.

Tests should check several things. Re-applying an identical state dirties nothing and leaves the viewport alone. Changing a single render state dirties only its group. Changing the light dirties both transforms and lighting. Changing the texture dirties the stage group. `setDefaultState` still dirties everything.